When a menu is dismissed with Escape, the bar stays highlighted in menu mode, and a later click on the window does two things. It leaves menu mode, and it is also delivered as a normal button press to whatever lies under the pointer. On the game's board this clears a cell by accident. Clicking to leave the menu should only leave it: no button press reaches the window, capture is released, and later keys go to the window as usual. A click on another of our windows while a popup is open should likewise close the menu and deliver nothing.

With a popup open, Escape closes it but keeps the bar in menu mode. The tests already assume that menu mode holds pointer capture so it hears clicks anywhere. The trouble is what happens to a click on the window's client area in that state. It seems to end menu mode and then pass the same button-down on as WM_LBUTTONDOWN, so a click meant only to dismiss the menu also acts on the window. A click on another top-level window of ours while a popup is open probably has the same problem, or may not close the menu at all. I still need to check how the menu loop routes captured clicks.

The fix belongs in the menu's handling of a captured button-down outside the bar and the popup. It should end menu mode, release capture and consume the message. I prefer this to having the window filter the click itself. Swallowing the click is a menu-mode rule, and every window in the app would otherwise need to know the menu state. Once menu mode ends, keyboard routing has to go back to the window. Otherwise a Down arrow would still open the popup, as it does in menu mode.

The tests should pin down each of these points. Open with Alt+F, press Escape, and assert that the popup is gone and the pointer is captured. Then click in the client area and assert that no WM_LBUTTONDOWN was recorded and capture is released. Press Down and expect no popup and exactly one WM_KEYDOWN. A second test makes another top-level window and clicks on it with the popup open. It expects the popup closed, no button press recorded and capture released.